Column type names that come back from the server are parsed and trusted with no limits. Parameters such as a DateTime64 precision, a FixedString length, or a Decimal precision and scale are taken as given and narrowed to int, so absurd or negative values reach the code that reads column data. Composite types like Array, Nullable, Tuple and Map can also nest without bound, which makes the recursion as deep as the text says. Out-of-range parameters and excessive nesting should be refused up front with a clear invalid_argument error that says what is wrong.

Right now `Parser::type()` reads a word and dispatches on it. For the parameterised types it takes `number()`, which returns a long, and casts it straight to int. That is how `result.scale` is set for DateTime64 and the sized Decimals, and how `result.size` is set for FixedString. For plain Decimal it keeps the precision as a long and only uses it to choose the storage width. Nothing checks the values. A precision of 40 on DateTime64, a negative scale, a scale bigger than the precision, or a FixedString of length zero are all accepted. The composite branches (Nullable, Array, LowCardinality, Tuple, Map) call `type()` again for each element, with no limit on how deep that goes.

The type name comes from the server's answer, so the parser is the point where its contents should be bounded. Everything after it relies on these fields. The DateTime64 scale probably becomes a power of ten for ticks per second, so anything past nanoseconds makes no sense. A FixedString size of zero or less would let a column claim values that take no bytes at all. If every value takes at least one byte, row counts stay bounded by the size of the data. Nesting depth matters twice over. The parser recurses once per level, a parsed `ColumnType` holds a vector of `ColumnType` and is freed recursively, and the readers probably recurse the same way.

I'll add a `bounded(low, high, what)` helper on the parser. It reads a number, refuses anything outside the range, and names the parameter and the allowed range in the message, which a new `fail(why)` overload appends after the type text. The ranges are precision 0 to 9 for DateTime64, length 1 to 0xFFFFFF for FixedString, and precision 1 to 76 for Decimal with scale 0 to that precision. For Decimal32, 64, 128 and 256 the scale runs from 0 to the number of digits the width holds (9, 18, 38, 76), and I derive the byte size from those digits so the two stay consistent. For depth, `type` takes a depth argument and composite elements go through an `element(depth)` wrapper that throws once depth reaches a limit of 64. I'm not rewriting the parser to be iterative. The recursive free and the readers would still recurse per level, so one depth limit at parse time is what bounds them all.

On edge cases: the top level is depth 0, so a type wrapped in exactly 64 composite levels parses, and the 65th wrapper is refused. Tuple and Map elements count one level each, the same as Array. A Decimal scale equal to the precision is allowed, and so is a precision of 0 on DateTime64. The nesting error has its own message rather than the "unsupported column type" prefix, which is fine because it is still `std::invalid_argument`. I still need to check whether `number()` can overflow a long before the bounds check sees it.

The header comment on `parse_column_type` has to say that it also throws for out-of-range parameters and for nesting deeper than 64 levels. Callers that catch `invalid_argument` should need no change, but that is worth a quick look.

Tests should pin each boundary from both sides. DateTime64(9) passes and DateTime64(10) fails. FixedString(0) fails and FixedString(1) passes. Decimal(76,76) passes, while Decimal(77,0) and Decimal(10,11) fail. Decimal32(9) passes and Decimal32(10) fails. Sixty-four Arrays around UInt8 parse, and sixty-five throw. Tests should also check that the message names the offending parameter and its range.